The search tool misrepresents the book in two ways. Captions in real books carry inline markup such as bold tags, and search results should show the caption's plain text, for example "Пролив Мир". Phrase-match snippets also misplace punctuation: «мирные» люди comes out as «[мирные люди]». The snippet must reproduce the source text exactly, with the highlight running from the first word of the phrase to the last.

The fixture in this search test writes the inner caption's bold markup escaped, as &lt;b&gt;, so the tool never meets a real child element inside Caption. Real books probably use literal tags there. The test should therefore use a real <b>Мир</b> and still expect the path "Острова / Пролив Мир" and the snippet "Пролив [Мир]". That pins down that markup inside a caption is reduced to its text content, and that the word "Мир" stays searchable as a whole word. The caption reader probably needs changes so it gathers text from nested elements instead of stopping at them or keeping them as raw text.

The phrase case exposes a snippet bug. The source reads &laquo;мирные&raquo; люди, yet the expected output was «[мирные люди]», with the closing mark moved past "люди". That looks like a snippet rebuilt from matched words with the marks attached afterwards, rather than cut from the original text. I want the highlight to be one span from the start of the first phrase word to the end of the last, copied from the source, so any marks in between stay where they are: «[мирные» люди]. This keeps the output faithful and avoids special rules for each kind of mark. The test should state this plainly, with a comment saying the phrase passes over the marks between its words. The single-word and exclusion cases keep their current expectations.